The two benchmarks each declare their own copies of the --service, --models and --peer options, with the same help text and defaults, and each keeps the three values as loose fields. They can drift apart when one is edited and the other is not. The options should be defined once and shared, so both benchmarks take and describe these programs the same way.

Today each benchmark's parseOptions builds three QCommandLineOption objects for the ombrel-facedetect executable (default OMBREL_FACEDETECT), the BlazeFace model folder (default OMBREL_MODELS) and the facedetect peer (default "facedetect"). It registers them beside its own options and copies the values into three QString fields of its Options struct. The duplication is word for word. BenchProcesses already owns startService and runPeer, which take exactly these values, so it is the natural place for the definitions.

I'll give BenchProcesses a Programs struct holding service, models and peer. It also gets programOptions(), which returns the three options, and programsOf(parser), which reads them back. The options live as file-local constants so both functions refer to the same objects. Each benchmark then adds programOptions() to its own list, swaps its three fields for one Programs, and reads options.programs.service, models and peer wherever it calls startService or runPeer. The header only needs forward declarations of QCommandLineOption and QCommandLineParser. A check should confirm that --help and the defaults are unchanged in both benchmarks.